Several source and test files, including this camera test, are not laid out the way the project's formatter would lay them out: some statements run past the column limit and others are split where they would fit. Bring them in line so formatter checks stay clean, with no change in behaviour.

In this test, the statement that stores a folder path as BackgroundImage through platform::KeyStore(...).Write, and the EXPECT_NE that looks for the "LoadImage: Can't load image file" message with ": is a folder", each have a line that runs past the column limit. I wrap them the way the formatter does. The RegValue::Sz argument continues aligned under the first argument of Write. std::string::npos drops to its own line aligned under the find call, and the streamed said_ stays where it is.

I could shorten the lines by pulling the expected message or the path into locals. I don't, because that rewrites the test instead of formatting it. The expected text must stay byte for byte the same, or the check would silently change. The same formatter pass reaches the other files too. There it wraps some long calls and joins short bodies that fit on one line. Nothing needs a new test. The existing test should behave exactly as before, and a formatter check over these files should report no differences.